The figure's hair now fully covers the back and top of the head, so the fit check's tolerated gap for skin showing through the hair is out of date. That check should be enforced like any other. There should also be proof that it still fails when the hair is misplaced, so a regression cannot pass unnoticed.

Today kFigureGaps lists "back and top of the head not covered by the hair: " as a known gap, and its comment describes the skin showing through the hair at three positions. While that entry is there, the coverage check in ItsModelsFitTogether can report problems without failing the test. Now that the hair covers the head, I drop the entry and its comment line and keep only the openings and the hair-inside-skin gaps. The coverage check then counts in full.

An enforced check that never fires proves nothing, so I add a row to the perturbation table. It moves DrawMeshFigureHair one unit forward, along z, and expects a message containing "back and top of the head not covered by the hair". Moving forward pulls the hair off the back of the head, which is exactly the region this check guards. One unit is small, so the row also shows the fit has little slack. The shifted hair may set off other failures too, such as hair entering the skin at the face. The row should still hold, provided the table only requires the expected text to appear. I still need to confirm that is how the matching works.